When a unit misbehaves in the field, nothing records what actually went over its serial link. There is no record of the bytes sent and received, or of the port opening, closing, getting lost and reopening. We want that traffic traced per port when tracing is on, so link problems can be diagnosed after the fact. The trace should name the unit's port number when there is one.

Today SerialUnitPort opens by number by resolving the device and calling openDevice, so the port number is forgotten once the port is open. Received bytes are appended straight to input_, in pullInput and also in delay's wait loop, and send writes and flushes without any record. To label trace lines as "port 3 (/dev/…)" instead of just a path, I need to keep the number. So open and openDevice both funnel into a private openAs that stores portNumber_, with 0 meaning the port was opened by device path. traceName() falls back to devicePath_ when the number is below 1.

Reads happen in two places, so I'm putting them in one takeArrived() helper. It skips empty reads and traces each chunk before appending it, which keeps the trace free of empty entries. Opened, closed, lost and reopened get their own events. Close traces only while open_ is set, so a redundant close stays quiet. Tests should cover both name forms, check that sent and received bytes appear in order, and check that an empty read leaves no line.